When the CLI prints names or text from a help file, it escapes controls and a few direction marks so that a hostile name cannot break a line or reorder what the terminal shows. Many other invisible format characters still pass through unchanged. These include the soft hyphen, zero-width spaces and joiners, the byte order mark, Arabic number marks and Unicode tag characters. A name can therefore hide text or look like another name. Every Unicode format character (category Cf) should be escaped in both the line form and the JSON form. JSON output must stay valid for characters above U+FFFF.

Today `MovesTheTerminal` catches C0, DEL and C1. It also catches U+2028 and U+2029, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. Both `EscapeForLine` and `JsonString` rely on it. Other Cf characters are left alone, for example U+200B..U+200F, U+2060..U+2064, U+FEFF and the tags at U+E0020..U+E007F. They render as nothing, or they change how the text around them displays, so two different names can look identical. The header comment promises only the listed marks, so the set needs widening and the comment needs updating to match.

I want the whole Cf category of Unicode 15, not a few more hand-picked points. A chain of comparisons would grow unreadable. Pulling in a Unicode library for a single category is too heavy. A small sorted constexpr table of ranges does the job: a `lower_bound` on each range's last value, then a check of the first value, gives a cheap lookup. The table's ranges must stay sorted and must not overlap, or the search breaks. Its 0x2066..0x206F range already covers the old isolate check, so I drop that separate clause. U+2028 and U+2029 are Zl and Zp, not Cf, so they keep their own test.

The table reaches past the Basic Multilingual Plane: Egyptian hieroglyph format controls, shorthand format controls, musical symbols and tags. `JsonString` currently writes `\u%04x`, and for a code above 0xFFFF that prints five hex digits. JSON reads the first four as the escape and the fifth as a literal character, which is wrong. Those codes need to be written as a UTF-16 surrogate pair. The `hex` buffer must be large enough for two escapes plus the terminator; I need to check its declared size before relying on `snprintf`, which would otherwise quietly truncate. The line form writes octal bytes, so it is probably unaffected by code size.

Tests should cover several cases. A soft hyphen, a zero-width space and a BOM should be escaped in both forms. A tag character such as U+E0041 should come out in JSON as the surrogate pair \udb40\udc41. The ends of each range should be escaped, and the neighbours just outside them should be kept, for example U+2065 and U+110BC. Ordinary text such as Chinese should still pass through unchanged.